The download-progress tests for composed tasks are hard to read and easy to get wrong. Each one declares the same four locals, hands them to getDownloadProgress, and then resets some of them by hand before the next sample. The resets are inconsistent: one test reinitialises only the flag, others only the counters, and the flag starts true in one test and false in another. A missed reset would silently change what a later assertion measures. Every sample should start from a clean state, and each assertion should read clearly as belonging to one particular sample.

Right now sumsDownloadProgressOfKnownTotals and retiringListKeepsFiguresOfFinishedSubtasks each declare done, total, speed and downloading, call root.getDownloadProgress with them, and compare the results. Between calls the tests reset state by hand. In one place it is "downloading = true" alone. In others it is "done = total = speed = 0", with downloading left as it was. Those resets suggest getDownloadProgress probably adds into its out-parameters rather than overwriting them, which is why a stale value would pollute the next reading. I should confirm that in the implementation before relying on it, but the tests already treat it that way.

The problem is the bookkeeping, not the code under test. Every later sample depends on the author remembering exactly which variables to clear. The mutable locals also blur which assertion belongs to which reading. I want each sample to be a fresh value that starts from zero. A small struct holding the four figures, filled by a helper in the anonymous namespace that takes a TaskSpecification reference, does this. Each reading then becomes a named const value such as first, running, next or cleared. I prefer this over a reset helper on the locals because a reset helper still leaves shared mutable state and the same chance of forgetting a call. Taking the base TaskSpecification rather than the test root type keeps the helper usable for any task.

One edge case needs care. The old first test set downloading to true before both calls. The helper always starts it at false. The first check, that downloading becomes true while b is active, still means the call raised it. The second check, that downloading is false after b->m_DlActive goes false, no longer shows that the call lowers a flag that was already true. It only shows that the call does not raise it. I should check how getDownloadProgress treats an incoming true and decide whether that case deserves its own explicit test rather than being lost quietly.

Nothing outside this test file needs to change. The rest of the retiring test stays as it is: the finish and eventLoopTurn steps and the subtask-count checks. Only the three sampling sites in that test and the two in the summing test use the helper. Other changed files, such as the prefetch test gaining forget coverage, are unrelated to this cleanup.

The tests should keep pinning the same figures. The summing test expects done 10, total 100 and speed 8 while b is active, and downloading false once b stops. In the retiring test the running sample expects 105, 150 and 40. The next sample expects speed 0 with done still 105, which pins that the retired task's last bytes count towards one sample only. After clearSubtasks, the cleared sample expects done and total to be 0. Since every sample now starts from zero, those expectations depend only on the task's state.